The port after ':' in a request URL is still read with the C library's integer parser, while the rest of the data code is moving to one shared, locale-independent set of number helpers. Port parsing should follow the same shared rules and keep its present clamping.

Today ParsePort calls std::strtol on the text after the colon and clamps the long result to between -1 and 65536, so an oversized number cannot overflow the int and anything unusable fails later at connect time. The observation, directory and logger parsers are switching from strtoll and strtod to the helpers in app/Numbers.h. Keeping a lone C library call here would leave two sets of parsing rules, so I am routing the port through app::IntegerOrZero. It probably saturates and returns long long, which is why the clamp bounds become -1LL and 65536LL, and <cstdlib> is no longer needed.

The comment says "as atoi reads it", so I still need to check that IntegerOrZero treats leading whitespace, a sign and trailing junk the way strtol does. A test should pin down "8080", an empty string and "abc" giving 0, "80x" giving 80, a huge value giving 65536, and a negative one giving -1.